When the check's sample source callback, either its inside hook or its deliver function, throws while the plug-in is calling it, the exception unwinds through the plug-in's ProcessStream frames. That is undefined and can corrupt or crash the host. Such a failure should be contained inside the callback. The check should still report it as an error once the plug-in has returned normally.

Right now SampleSource::Supply writes the requested block from the signal and advances position. It then calls inside() and deliver() directly. Either one can throw, and nothing catches it. Supply is a __cdecl callback invoked from inside the plug-in's ProcessStream, so the exception would propagate across plug-in code that knows nothing about C++ unwinding. The fix is to catch every exception in Supply, set a failed flag, and return 0. Any later call, while the flag is set, also delivers nothing. Process can then check the flag after ProcessStream returns and throw HostError there, from host frames only. I prefer this to rethrowing later or storing an exception_ptr, because the check only needs to know that the source failed.

The sample writes still happen before the guard. The block therefore stays defined even after a failure, which keeps the documented promise. The calls counter is also still incremented on every call, including failed ones. The comments on the struct and on Process need to describe this contract. A test should throw from inside and from deliver, and check two things: that Process throws HostError after the plug-in returns, and that subsequent Supply calls return 0.